Accounts now need an eighth field in "Account.lst" for the sign-in method, such as an OAuth provider. Today the save at the end of a run keeps only seven fields and cuts the rest, so that setting would be lost. Saves should keep eight fields and still cut anything beyond.

Today the test writes a line of eight values and expects the save to keep only seven ("1" to "7"), so the seventh field is the last one kept. The account record is growing: elsewhere an account is built with eight fields, the last being a method like "oauth2:Test". If the save still cuts at seven, a sign-in choice would vanish after every run. The save's field limit has to go up by one. Wherever that count lives (probably a constant or the account type's field list), it still needs a look so that reading and writing agree.

I keep the rule of cutting surplus fields rather than dropping it, because unknown trailing data should still not survive a save. The test must stay one past the limit to pin the boundary. It should write nine values and expect exactly "1" to "8" back. The short-line case stays as it is: the two-field line is still padded out to six fields.